The exit-code test table for `send` is hard to read and extend. Each row can carry its own C++ hook that breaks the setup: deleting the share folder, planting a file, adding a session with a bad password, or clearing the default sessions. To understand a case you have to jump from the row to a helper in the fixture class. I want each case to be a single line of plain data: post-operation, which default sessions apply, the command-line words, the expected exit code, the last output line and the error text. The same eight scenarios must still be covered.

Today `Exit` holds a `QStringList` of arguments and an optional `breakSomething` function pointer. `SendExitTest` defines four static helpers for that pointer. `removeShareFolder` deletes the samba share's `out` folder so a copy fails. `takePostFileName` writes `\Sent\a.txt` on the device so a Move post-operation hits an existing name. `addLockedSession` adds a "Locked" session whose password is `Wrong-Pw-7`. `noDefaultSession` clears `params.settings.DefaultSession`. Half the rows pass `nullptr`, and the rows that use a helper hide their real setup in the class body. That is why most cases have to be spread over six or seven lines.

The hooks are really just variations in configuration. I can turn them into data by building one world that contains every ingredient and letting each row choose which parts it uses. The test body will always add the "Locked" session. It will also add a "Lost" session that puts `\Docs` into `\no such folder`, and it will always write `\Sent\a.txt` as the target a Move would take. Each row then only says which sessions are default, as a comma-separated string split with `Qt::SkipEmptyParts`. The arguments become one blank-separated string split the same way. An empty string gives an empty list in both cases, which covers "no arguments" and "no default session" without a special path.

I considered keeping function pointers and only shortening the formatting. That would leave the helpers and the `static_cast` back to the fixture in place, and it would not make a row readable by itself. Another option is an enum of breakages with a switch, but that still puts the meaning somewhere other than the row. Naming sessions directly is the most literal form.

The copy-failure case changes how it fails. Instead of deleting the share folder, ACopyFailed makes "Lost" its only default session, and that session points at a target folder that does not exist. The expected "Failed to copy file \Docs\a.txt to " text only fixes the prefix, so the different target path should still match. I'll keep the wording in the `Exit` comments. ASessionCouldNotBeConnected becomes "Office,Locked", and NoDefaultSession becomes an empty defaults string. I'm also pulling the "2 of 2 files are transferred successfully" text into a constant, though only one row uses it.

The edge cases come from the shared setup. The extra sessions must not change rows that do not name them. This depends on `send` only touching sessions listed in `DefaultSession`, which is what the previous NoDefaultSession case already implies, but it is worth a check. The planted `\Sent\a.txt` only matters when the post-operation is Move. Every other row uses "None", so it should be inert there. Because "Locked" is now configured in every row, the existing assertion about `Wrong-Pw-7` in standard error runs against a config that always contains that password. That makes the check broader than before, when only one row had it. The fixture class loses its body entirely.

The tests should still pin down each of the eight outcomes: the exit code (0, 1 or 2), the last standard-output line, and the expected error text. Row names stay as the test names through the name generator, so filtering by case keeps working. If any row now passes or fails for a different reason than before, that points to shared setup leaking into it. I'll run each case and read its stderr to confirm the failure comes from the intended cause.